Exporting local data can produce a package that our own import then refuses, for example when a file's name contains a backslash. Such files should be left out of the export and listed, like files whose names are not text, so every exported package imports again.

Right now `exportLocalData` calls `writePackage` with `leftOut`. If anything was left out, the completion message says the files were left out "because their names are not valid text" and lists them, up to `leftOutShown`. That wording fits only the not-text case. I am widening the exclusion so that writing leaves out any file whose name a package cannot hold, including a backslash. The import side should apply the same rule, so one shared check decides both, and export cannot write what import rejects.

The reason given to the user has to widen too. It becomes "their names cannot be stored in a package". That covers both causes without explaining the rule in a dialog. The comment above the message should say the same. The listing stays as it is: one name per line, non-text bytes still spelled out, and the cap on how many are shown. The name-bytes test that checks the message head and the overlay review snapshot that uses the longest message both repeat the exact string, so they must change along with it.